When a pick or selection is filtered by a list of class names, each listed name is tested against the entity separately. For an id, that opens the entity once per listed class. The entity should be opened once to learn its class name, and then compared with every name in the list. The result must be the same as today: an exact, case-sensitive match with no derived classes.

Today the comparison of a class name lives in a file-local helper, sameClassName, which compares the bytes with _mbscmp. The only public entry points are the two IsEntityOfClass overloads. The overload that takes an id goes through GetEntityClassName, which opens the entity. The caller's ofListedClass template loops over classNames and calls IsEntityOfClass once per name. So for an id, PickObjectOfClasses opens the entity once for each listed class it tests, up to the first that matches. Wrapping that loop around the id overload is the cause of the repeated opens.

I am moving the name comparison out of the anonymous helper into a public IsClassName and declaring it in the header. Both IsEntityOfClass overloads will use it. The list test can then take one reported name, got from ent->isA()->name() or from GetEntityClassName(id), and compare it against each entry. I prefer this to adding a list-taking IsEntityOfClass, because the caller already has the name or can get it once. Matching must stay exact and case-sensitive, and an entity that cannot be opened gives the empty name. A test should check that a derived class does not match, that case differences do not match, and that an unopenable id matches no listed class.